The standard "Credits" screen entry has no factory, so asking the standard screens for the Credits screen builds nothing. Games using the framework want a working credits screen out of the box, just as the other standard screens with a factory already provide.

The standard screen table maps each type name to its screen kind and a creator. "Settings" and "Credits" have a null creator, while entries such as NewPlayer and SelectPlayer point at CreateScreen instantiated with the screen class and ScreenManager. Because of the null creator, a request for Credits probably yields no screen. A credits screen class is needed in the standard screens, and I will include its header next to the HighScores, Loading and Menu ones. Credits keeps its e_TScreenType::Screen kind.

I build it through CreateScreen too, so all table rows with a creator work the same way and nothing needs special handling. The difference from the player popups is the second template argument: a credits screen only shows static content and needs no screen manager, so it takes GameContext. Before relying on that, I still need to check that CreateScreen can supply a GameContext. Settings is out of scope and keeps its null creator. A test should check that requesting Credits now returns a non-null screen of the right class.